Looking up "we're" today finds the dictionary articles for "were", and "U.S." finds those for "us". This happens because word keys drop apostrophes and periods. A contraction or abbreviation should match only articles whose headword spells it the same way. Readers should not get unrelated definitions, and a word should not count as known only because its letters collide with another word.

Right now alnumKey folds text to lower case, keeps only letters and digits, and collapses and trims spaces. Both the FreeDict article filter and the index use it, so "we're" and "were" get the same key. I want a second key for comparing headwords. It keeps an apostrophe or period only when a word character comes directly before it and directly after it. That way "U.S." keeps its inner dot while a trailing period is still dropped, and "students'" loses its trailing apostrophe. Typeset headwords often use U+2019, so I fold that to a plain apostrophe first. I'm adding a separate function. I'm turning the existing loop into a shared helper with an `inner` flag, which leaves alnumKey's behaviour alone.

Callers need to follow. freeDictArticles should compare with headwordKey. Shelf::knows should check the articles' own headwords whenever the dictionary doesn't keep all characters. splitWords should keep the final period of a dotted abbreviation. Tests should check that "we're" differs from "were" and "U.S." from "us", that U+2019 matches ', and that alnumKey's existing outputs stay unchanged.